The archive's SQLite code carries two identical helpers that read a single integer from a query: one in the open-check file and a private one in the writes. The same list of eight download settings is also spelled out twice, once in the writes and once in the reads. I want one shared version of each, so that the copies cannot drift apart.

In this file, pragma_value prepares a Statement, steps once and returns the first column as an integer, or 0 when there is no row. inspect uses it to read PRAGMA application_id and PRAGMA user_version. Another file has a private single_integer in an anonymous namespace that does exactly the same. I am moving single_integer into the shared Statement layer, declared beside Transaction and defined after Statement::is_null, with a comment saying it returns 0 when there is no row. Then I drop both private copies and call the shared one from inspect. A variant that returns an optional would tell "no row" apart from 0, but neither caller needs that, and it would change behaviour.

The eight settings have the same kind of duplication. I am putting them in a setting_fields template in the SqliteArchive header. It returns a std::array of pointers to the settings' members in statement order and works for both const and mutable settings. Tests should check that inspect still reports the version and application id, and that all eight settings round-trip through a write and a read in the same order.